The shader and program command tests each keep their own parameterised "one name in, nothing back" suite, listing glDeleteShader, glCompileShader, glDeleteProgram, glLinkProgram and others with the same name cases. The shader copy should go, so these checks are not kept in parallel per-file lists.

Today ShaderNameCommands derives from ShaderCommands and WithParamInterface<NameCase>. It runs expectNamePassedAndNothingBack over NameCase rows for glDeleteShader and glCompileShader. The names cover 7, 3, 0, -1 (expected as 0xFFFFFFFF) and INT32_MIN (expected as 0x80000000). ProgramNameCommands repeats the same pattern for the program entry points. Keeping parallel copies in each domain file means every new name-taking command has to be listed in the right file, and the files drift apart. So I am taking the shader suite out, and the program one goes with it.

The risk is losing coverage. Before dropping it I want to confirm that these entry points are still checked somewhere for passing the name unchanged and handing nothing back. That probably means a shared table or generic coverage, but it needs a look. Whatever covers them must keep the edge rows: 0, the -1 to 0xFFFFFFFF bit pattern, and INT32_MIN to 0x80000000, since those pin the signed-to-unsigned reinterpretation. The other ShaderCommands tests, such as IsShaderAnswersOneOrZeroFromTheLowEightBits and the create-command test, stay as they are.